A maintenance run that resets the program (Init) should leave the default file types registered again without taking over any type, and the first-run settings should stay as written. Today the file-type reload runs after those settings, so its effects can probably overwrite or disturb them.

In `maintain`, `UndoShellRegistration` first gives back the types the program holds and removes the classes, the folder verb and the settings as a whole. For `StartKind::Init`, the code then writes the first-run settings (`PlayTop` at 0, `VolumeOpen` and `PlaylistOpen` false, `Left`/`Top` left unset) and only afterwards calls `fileTypes_.LoadFileTypes()`. If loading the table touches the settings store, which is probably the case since the file-type state seems to live there too, it runs after the first-run values and can clobber them. I want the reload to come first, right after the undo, so the first-run values are the last word. That is simpler than re-asserting those values afterwards. I also reword the comments so they say the default types are registered again and none is taken over, and make the opening comment match what the undo does.

The else branch, which calls `typeIcons_.removeCurrentFolder()`, stays as it is. I still need to check that `LoadFileTypes` in its current form does not take over any type, since the new comment promises that. A test should run an Init maintenance and then check three things: the first-run keys hold their values, `Left` and `Top` are still unset, and the default file types are present without any type having been taken over.